When results for an image that is not on screen are merged and written to its label file, a new label file can only be YOLO or VOC, because the choice is a yes/no flag. Now that labelme and DOTA are supported, the chosen new-file format should apply here too. Shapes dropped for lying wholly outside the image should also be reported back, so the user learns that some labels were left out.

Right now writeConfirmedResults and mergeIntoCache take a bool newFileYolo and hand it to editSaveTarget. That flag cannot say labelme or DOTA, which the store now knows through LabelFormat. So a merge for an off-screen image would put a new file in the wrong format whenever the user picked one of the newer formats. I'll replace the bool with a LabelFormat newFileFormat in both signatures and pass it straight to editSaveTarget. That means editSaveTarget has to take a LabelFormat as well, which still needs a check, and every caller of mergeIntoCache that passes the old bool has to change. I keep the type itself rather than adding a second bool, because a pile of flags would allow combinations that make no sense. The header now includes the store header so it can see LabelFormat.

The save path now clips each shape to the image and leaves out those wholly outside it, counting them in SaveReport::outsideImage. mergeIntoCache already copies unreadableNamesFile out of the report, so I'll copy outsideImage the same way into a new CacheMergeResult field, and the window can tell the user. The report is filled only when the write is tried, not when the labels are unreadable. In that case the count stays 0, which is correct. A test should check two things. First, a merge for an image with no label file writes a labelme file when that format is asked for. Second, a stored box wholly outside the image comes back as outsideImage = 1.